The check that refuses to build a report from inputs no dialog would accept sometimes disagrees with the report that actually gets built. It works out on its own which report the design choices select, instead of using the template the dispatch picked. It also never checks the design inputs that drive that choice, so an error or stray code silently picks a report as though it were 0. A flexible building's report computes Gf whatever gust method is set, yet its frequency is only checked under one method. The check should follow the real choice and name every bad input it depends on.

Today `InputsOutOfRange` and `CheckedInputs` take only the wind book. Each calls `ReadDesignParametersQuietly` and passes the result to a `KindOf` that rebuilds the dispatch's decision tree: system, structure, figure and table, mapped to one report bit. So there are two copies of the choice. When they drift apart, the check tests one report's inputs while another report gets built. Meanwhile `BuildAndFinish` reads the parameters a third time, showing its read errors at once, and only calls `ChooseTemplate` after the check. The inputs the choice rests on, such as `System`, `Structure`, `Figure`, `Table`, `GustType`, height and width, are either unchecked or checked only for some reports.

I want one reading and one choice. `BuildAndFinish` should read the parameters once, choose the template, and pass both to the check. `KindOf` then maps the chosen `CatalogueEntry` to a function bit by its builder kind. Several figures share a builder, so the title prefix separates them, for example Figure66, Figure68 or the domed case under `BuilderKind::Figure66`. I prefer this to keeping the parallel tree because it follows the very template that builds the report. A cleared or refused dispatch yields kind 0.

For the choosing inputs I add a `kChoosing` bit. The dispatch already notes, through its `Read` helper, each design cell it consults. A rule carrying `kChoosing` is asked for when the chosen report reads it, or when its name is in that list. This way a bad `Table` or `Structure` is caught even when no template came out. The conditions that depend on the design use the one `DesignParameters` and entry, so `Applies` now takes a small `Choice` bundle. `When::Flexible` no longer looks at `GustType == 2`. It asks whether the entry's gust kind is flexible, because the template computes Gf from n1 and damping whatever the method says. For the same reason the template helper that picked the equation label from `GustType` is no longer wanted. The remaining templates probably need a look to confirm nothing else calls it.

New rows cover the rest. `Table66RoofType` is checked as 1 to 4 for Fig. 6-18 and 1 to 3 for Fig. 6-19. `Note5Applies` is 0 to 1 for the all-shapes free roof, and must be 0, with a hint, for the shaped roofs. `B148` is checked as 0 to 1 for buildings. `Aog` and `Vi` must be above 0 when the building is partially enclosed and Ri is computed. Those two keep the text the user typed, so a new `Typed` shape parses text with `ParseNumber` before testing it. A code rule with equal bounds reads "must be 0" rather than a range, and the hint now applies to code rules too.

Some names now sit on more than one row, not always next to each other. So `CheckedInputs` must deduplicate across the whole list rather than against the last name only. `InputsOutOfRange` must also skip a name that already has a problem, so one cell is never reported twice. The problems become name/text pairs, and the outline loop's `c` becomes `col` to free the name. In `BuildAndFinish` the read errors are held back and replayed only after a clean check, because the check names a bad design code more plainly than the reader does.

A test should open a flexible building (System 0, Structure 2, Figure 1) with `GustType` 0 and a frequency of -1. It should expect exactly one message containing "Natural frequency n1 (Hz) = -1", and the report cleared.